Each device driver repeats the same status-report handling: reject short reports, decode the status, append to history if it changed, set the change flags and return the input-changed count. The copies are already starting to drift. The drivers should share one path and keep only what is specific to each board, and the DDUMxV1 driver should behave exactly as it does today.

Today TDevDDUMxV1::ProcessReport does everything itself. It clears both out-flags and returns 0 for a report that IsFullStatus rejects. It decodes a candidate and takes a number from FReportsSinceConnect. If that number is at or below IgnoredReports, it returns 0, and when the number equals IgnoredReports and the candidate's positions are all zero, it first loads SavedDevicePosition through SetPosition. Otherwise it calls FHistory.AppendIfChanged with {FurtherStatus} and reports the change. The other drivers carry near-identical copies. I am moving the length check, decoding, history append and flag handling into one shared ProcessReport with two per-device hooks: ReadStatus decides whether a report is stored, and StatusRules adjusts the change after storing. The saved-position load becomes RestoreSavedPosition.

For DDUMxV1 only ReadStatus is needed. It takes the count, restores on the third report when the decoded positions are all zero, and returns number > IgnoredReports. The count must still be taken only for full statuses, so the shared code has to run IsFullStatus before calling the hook. I also need to check that the {FurtherStatus} comparison option still reaches the shared append. Tests should pin several cases. Reports one to three store nothing. Only the third restores, and only when its positions are zero. The fourth is stored. A short report neither counts nor stores.